The comment in calculaNucleo that explains when a segment counts as an arc reads awkwardly. It breaks the paragraph oddly and repeats "section". It should read as one tight paragraph that says plainly the core is that of the section actually computed and drawn. Behaviour stays as it is.

In calculaNucleo, the outer contour is walked and every arc is cut into chords. The lambda curvo decides what is an arc by returning !s.reto(i). It does not look at the segment's code. The comment above it explains the reason: the integrals and the outline already treat such segments as arcs, so the core has to agree with them. The wording is the problem. The arc rule starts a fresh line in the middle of the paragraph, and the phrasing "the section's integrals and its outline … belongs to the section that is computed and drawn" is wordier than it needs to be.

I only reflow and tighten the comment. The explanation of inward and outward bulges and the tangent chord stays. The arc rule is folded into the same flow, and "whatever its code" is kept, because that is the point a reader must not miss. The curvo lambda, the cordas sizing with kDivisoesArco + 1, and the rest of the code stay exactly as they are. Since behaviour does not change, no new test is needed and the existing core tests should still pass as they are.